The animation export settings type is called TAnimationSpec. In this codebase "spec" reads like a test or specification, and in the tests it clashes with a helper function also named Spec. It should be renamed to a name that says what it holds: the plan of frames to draw. The rename should apply everywhere, in the benchmark, the export code, the main form and the tests, with no change in behaviour.

Today the struct carrying From, To, Step, DelayMs and Size is TAnimationSpec. TAnimationExport::FrameCount, MakeSink, FrameTime, Run and DrawFrames all take it. TMainForm::ExportAnimationExecute fills one from the dialog's choice. The export benchmark builds one directly, using a 0.05 step and a 523×523 size. In the tests, a free function named Spec returns a TAnimationSpec, and in the export code, the main form and the benchmark locals are also called Spec, which reads badly. I'm renaming the type to TAnimationPlan and the variables and test helper to Plan. This is a pure rename, not a redesign of the struct or the signatures. The fields, the FrameCount checks for a zero step and for the wrong sign, and the drawing loop all stay as they are.

In the benchmark, that means the local becomes Plan. Plan.Size goes to TGifWriter and TWebPWriter, and Plan is passed to TAnimationExport::Run. The header that declares the struct has to change with it, and I should search for any leftover TAnimationSpec or Spec. spellings. The existing tests for frame counts and for WebP, GIF and frame-folder output should pass unchanged. No new test is needed beyond the project compiling.